Every probe of the main hash table and the pawn hash table works out its slot with a 64-bit remainder by the table size. This runs on every lookup and every store during search, and division is one of the slower integer operations. Indexing should get cheaper for the usual table sizes. Each key must still land in exactly the same slot as before, and odd table sizes must keep working. Separately, the pawn-table insert tests the slot status against a bare number instead of the named status. It should use the name so its intent is readable.

Right now HashFind, HashInsert, HashPawnFind and HashPawnInsert each index their table with key % NUM_HASH_ENTRIES or key % NUM_HASH_PAWN_ENTRIES. That is a full 64-bit division on the hottest path in the engine. When the entry count is a power of two, which the usual sizes are, the remainder is just the low bits of the key. A mask with entries - 1 gives the identical slot at a fraction of the cost. I will put that choice in one small helper in the anonymous namespace so all four call sites share it.

I could require power-of-two sizes and always mask, but that silently breaks any configuration with another size. I could also use a multiply-and-shift range reduction, but that maps keys to different slots than the modulo does, which changes collision and replacement behaviour. The conditional mask returns exactly what the modulo returns for every size, so search behaviour stays the same. The power-of-two test is a subtraction and an AND, it is perfectly predictable, and it folds away entirely if the sizes are compile-time constants. The uint32_t mask widens to 64 bits before the AND, so the high key bits drop out as they should. An entry count of zero passes the power-of-two test and gives an out-of-range mask. The modulo was already undefined there, though, so I still need to confirm that sizes can never be zero when a table pointer is non-null.

While I am in HashPawnInsert, I will replace the literal 2 in the status check with SLOT_CURRENT. I need to confirm that SLOT_CURRENT's value really is 2, so the replacement rule does not change. A test should check that the helper equals key % n over many random keys, for both power-of-two and other sizes. It should also check that an inserted key is found again in both tables, and that the pawn table still refuses to overwrite a current entry that holds a different key.